The test level builder for plasticine levels can write boxes and raw items, but it cannot place a circular item such as an energy. Because of that, the grass tests have no way to put energies over the strip's grass. Those tests need to check that flies stay clear of energies and go round them smoothly, and that the swarm keeps its full size. The builder should be able to place a circle of a given radius at a point, with the usual config attributes, so these levels can be built.

The builder stores each item as an XML fragment string in items_. Write wraps each fragment in a numbered child element that has only the __type__ attribute. An energy is a circle, and its radius sits on the child element itself, next to __type__, not inside the position or config markup. A fragment-only item therefore cannot express it, so I need a way to attach an attribute to one child at write time. I will add Circle, which takes a point, a radius in units and the attribute map. It builds the fragment the way the other items do: the position point, then a config element with type="circle" plus each key/value pair. It records the radius in a separate radii_ list, keyed by the item's index in items_.

In Write, each child gets a radius attribute when its index appears in radii_. Every other item is written as before. A linear scan over radii_ for each item is fine at test sizes. I keep the radius outside the fragment string so the existing items and the Raw path stay untouched. Circle returns *this so calls chain like the other builders. The grass fixture will call it with a 0.9 radius, sensor, EnergyBodyClip and McEnergyView attributes. The grass test should pin down two things over many frames with scares: every fly stays at least the shown radius plus its half width away from each energy centre, and no fly moves 4 or more pixels in one frame.